The writer spec read from a settings file (the Device/Writer key in ORIOLE.ini or a saved settings file) is trusted as fully as one the user types with --writer. A file from a shared project folder or a download can therefore make the program load whatever library it names or open any path as the writer port. A writer from a file should only be able to pick a backend and plain options. Anything else should be ignored with one clear warning, and "auto" used in its place. The file's own value should stay untouched on disk when settings are saved. --writer keeps its full power.

Today `SetText` handles `I::Writer` by trimming the text. An empty value becomes `kDefaultWriterSpec`, and the result goes into `m_settings.m_strWriterSpec`. When no override is active, it is passed straight to `m_core.SetWriterSpec`. `SetWriterOverride` passes either the override or that stored spec the same way. The core cannot tell a spec the user typed from one some file supplied, so a file's `d2xx:` with a library path, or a `serial:` with an arbitrary path, is honoured exactly like `--writer`.

The distinction has to travel with the spec, so I give `SetWriterSpec` a source argument. It is `WriterSpecSource::User` for the override and `WriterSpecSource::SettingsFile` for the stored spec. The driver factory can then refuse a file spec on its own and open a file's serial port only when it really is a terminal. Whether a path is a terminal cannot be decided from the text. A purely textual check, `CheckFileWriterSpec`, decides the rest without opening or loading anything. It returns why a spec is refused: it names a library, it is a serial path that is no device path, or it uses something not allowed at all, such as an unknown backend, an unknown option or a control character. I could simply let the driver fail at the first operation. But the user then gets a confusing error later, and the refused value would sit in the settings. Checking at load time gives one warning at the moment the file is read.

For a refused value, the settings' writer becomes "auto" and the core gets "auto" too, unless an override is active. A plain rewrite of the stored spec would make the next save overwrite the file with "auto", and silently changing a user's file is not wanted. So I add `KeepsStoredValue`, which reports true for the writer while the last file's value was refused. The saving side still needs a look to make sure it consults this and leaves the existing line byte for byte. `m_bWriterRefused` is recomputed on every load, so a later good file clears it. An empty value is not checked and still means "auto" without a warning.

The warning quotes the value, and that value can be anything. `Shown` therefore cuts it to 60 characters with "..." after it and turns every non-printing character into '?'. The reason text is chosen from the verdict: names a library, not a device, or not allowed. Both go into the ignored-writer message. The warning still appears when an override is active, because the file's value is refused either way.

The moved logic goes into `SetFileWriter` so that `SetText` stays a dispatcher. The header needs the declaration, the flag and the override. The texts and `FormatText` headers are needed here.

Tests should write raw writer bytes into both an INI and a setting file. The cases are a d2xx library path, one after an `sn=` option, an overlong path, control and high bytes, a `..` path under `/tmp`, a quoted value, and `serial:/dev/null`. Each refused case must produce exactly one warning that contains the expected reason and no raw control byte, and the core's writer must be "auto". `serial:/dev/null` must pass silently. In every case a detect with auto-detect on must end in "writer not found". A fake D2XX library must leave no mark, and saving must keep the original `Writer=` line. A dialog-level test should cover the same from startup.